The post benchmark's --cut mode kills the post right after its first group's commit and times how long an ordinary open takes to finish it. That only measures finishing a partly committed post. The worst recovery case is a post killed once it is decided, before any commit, where the open has to make every change again. The benchmark should measure that case, and its header comment, error message and printed line should describe it accurately.

Right now cutPost forks a child that installs a commit stage hook on sql::Database and calls _exit(9) when the stage is "committed 1". The parent waits for the child, checks for exit status 9, then times opening the folder. That opens a database that already has one group committed, so recovery has only the remaining groups left. To measure the full cost, the child should die at the "decided" stage instead. The post is then known to be going ahead but nothing is applied yet, so the open has to redo every change across the twelve tables. I am assuming "decided" is a stage name the hook actually emits before any commit. I still need to check that in the commit code. If it is never emitted, the child would finish normally, exit with status 1, and the status check would report the failure, which is the right behaviour.

I will keep the fork and exit-code design as it is. Only the stage string and the wording change. The stderr message becomes "the post was not cut once decided". The printed summary says the post was cut once decided, before any commit. The file header also needs to say the open makes every change again. A useful check is that the timed open really leaves all tables containing the full CHANGES inserts.